When the work handed to the second batch thread throws, for example because memory runs out while it reads heads or does lookups, the exception leaves the thread's function and the whole program is terminated. The run cannot report the failure. Such a failure should reach the thread that handed the work over, as if it had happened there, so the run reports it through its normal error path. After that, the thread should take no more work, and later batches should still be done completely by the caller alone.

At present, `SecondThread::run` opens its engine (ring when `mode_` asks for it, plain otherwise) and then loops. It waits for `pending_` or `stopping_`, moves `work_` out, unlocks, calls the work, relocks, clears `pending_` and notifies. Nothing catches an exception, whether it comes from opening the engine or from the work. A `std::bad_alloc` in either place therefore escapes a `std::thread` body, and that means `std::terminate`. Even without that, `split`'s `Finish` guard waits in `finish()` for `pending_` to clear, and a dead thread would never clear it.

My plan is to wrap the whole body of `run` in a try. The lock becomes a deferred `unique_lock` declared outside the try, so the handler can take it whether the exception came while it was held or not. It checks `owns_lock()` and locks only if needed. The handler stores `std::current_exception()` in a new `failure_`, sets a new `broken_`, clears `pending_` and notifies. The waiting caller then wakes instead of hanging, and the thread ends. `start` returns false once `broken_` is set, so `split` sees no sharing and the caller does the whole count itself. That gives the "works alone afterwards" behaviour without restarting a thread that has just run out of memory.

Carrying the exception back happens in a new `rethrowFailure`. It swaps `failure_` out under the mutex and rethrows it. It must run only after the caller's own part is done and `finish()` has waited. So in `split` I put the `Finish` guard, the opened engine and the caller's `part` call in their own block, and call `rethrowFailure()` after that block when the split was shared. Throwing from `Finish`'s destructor would be the obvious alternative, but a throw from a destructor during unwinding terminates, so I keep that destructor non-throwing. Exchanging the failure to null means it is reported once. If the caller's own part throws, its exception wins and the stored one is simply left behind. I won't claim more than that for this path.

The header needs `<exception>`, `broken_`, `failure_` and the declaration of `rethrowFailure`. The `SignalsBlocked` helper in this file's anonymous namespace should move to a shared `platform/linux/signals_blocked.h`. The background head reading being added alongside probably starts a thread of its own and needs the same signal mask. `<signal.h>` then leaves this file, which keeps including `<memory>`, `<system_error>` and `<utility>`.

There are a few edge cases to check. The engine may fail to open before the loop, so no lock is held yet. Work may throw after unlocking. `stopping_` must still end the thread normally. The destructor's stop and join should still work against a thread that has already returned from the handler, though that join path still needs a look.

The test should use the public `split` with a part that throws `std::bad_alloc` only for the half that does not start at 0, which is the second thread's half. It should expect that exception from `split`. It should then split again with the fault off and check that every index was done exactly once, which shows the caller worked alone and nothing was lost or doubled. The test should skip on a single processor, where there is no second thread.